A file with more than one audio track can currently only be decoded from its default track. The track a caller chooses has to be honoured everywhere the decoder opens the file. That includes the background header walk, which reopens the file on its own, and the parallel segment workers. Otherwise timing, length and audio can come from different tracks.

CAudioDecoder builds its m_Stream from a byte source, the file name, the warning and stop hooks, and the walk budget. Nothing tells that stream which track to read. StartWalk is the same: it reopens the file and hands CHeaderWalker only the file, the name and the start offset. A track choice carried in CHooks would therefore stop at the decoder and never reach the stream parser or the walker. I want the track to travel through the hooks the decoder already owns, so both constructors pass m_Hooks.track into m_Stream and StartWalk passes it to CHeaderWalker. Callers only need to set hooks.track. The alternative is a separate constructor parameter, but that would mean threading it through every decoder constructor and every call site.

The stream and walker constructors each have to accept the extra track argument. I still need to check those classes and make them honour it. On the segment side, CWorker keeps a CTrackChoice and sets hooks.track when it builds its decoder, and CSegmentDecoder takes the choice and passes it to each worker. Callers that never set a track should keep today's behaviour, which probably means a default-constructed choice selects the default track. A test should open a multi-track file with a non-default track and check three things: the walker's timing, the reported length and the decoded samples all come from that track, including when decoding runs split across several workers.